In "Auto" oversampling mode the effect tells the host it has no latency, even though the oversampling filters delay the signal by a few samples. The host then cannot compensate, so the processed track sits slightly late against other tracks. Host bypass makes this worse: it passes the input straight through, so toggling bypass shifts the audio in time. Every oversampling mode, "Auto" included, should report the delay it actually adds, and host bypass should delay the input by that same amount so the signal stays aligned whether the effect is bypassed or not.

Right now "Auto" reports a latency of 0 at 48 kHz. The VST3 test confirms this by expecting `getLatencySamples()` to be 0 on a freshly prepared instance. It then switches to "Good (16x)" with a normalised value of 0.25 and expects the reported latency to rise to 5. Host bypass produces an exact copy: the test feeds a constant 3.0 and expects the output to match the input. So the plugin claims no latency in "Auto", and whatever latency it claims in other modes, the bypassed output is never delayed. Toggling bypass therefore moves the signal by the latency. Measured at DC, the chains delay by about 5.148, 5.365 and 5.470 samples for 16x, 32x and 256x. Rounding these gives 5 for every fixed mode that oversamples and for "Auto" at 48 kHz, so I expect 5 at 48 kHz and not 0.

I could instead keep bypass as a plain copy and report zero latency while bypassed. That would change the reported latency every time the user toggles bypass, and the host would have to re-compensate each time. Delaying the bypassed signal by the current latency keeps the timing fixed. At the start, the first `latency` output samples are zeros, because the delay line begins silent.

The bypass test needs a ramp input (3.0 + i + c) instead of a constant, because a constant hides any shift. It should assert that the latency is 5, then check each sample: 0 before the latency, `in[i - latency]` after it. The latency-change test now starts at 5, so it has to move to "None" (normalised 0.0) and expect 0. The rest of that test stays as it is: no restart is requested inside process, and the restart reaches the host later, away from the audio thread. The oversampling-choice and block-processing tests also assume the old latencies and need another look.